A native SQLite provider now exists beside the ODBC route. A connparams.txt line for it names its database file in the DSN column. Relative file names there are not resolved against the data directory, unlike a relative "Database=" value in a SQLite ODBC connect string. So a native line with a relative file depends on the working directory. Such names should resolve against the data directory too. Absolute names, braced values, the in-memory name ":memory:" and empty names should stay as written, and ":memory:" should also be left alone in connect strings.

Today ParseLine resolves relative paths in one place only. That is the connect string of a line that uses a connect string and whose tokens[8] is "SQLITE". ResolveSqliteDatabase scans for a "Database=" key in any case. If the value is non-empty and starts with neither '/' nor '{', it prefixes the data directory. The DSN token, tokens[2], goes straight into CreateConnParamsEntry. The native SQLite provider takes its database file from that DSN field, so a relative name there would be opened relative to the process's working directory. Also, a connect string with "Database=:memory:" would today be turned into a path under the data directory, which is wrong.

I plan to pull the "should this be prefixed" rule into one helper, ResolveDataFile. It returns the name unchanged when it is empty, starts with '/' or '{', or equals ":memory:". Otherwise it returns dataDirectory + "/" + name. ResolveSqliteDatabase then calls it for the first Database key it finds instead of carrying its own conditions. The key test stays, so a non-matching key still falls through. In ParseLine, when tokens[7] equals kSqliteProviderName, tokens[2] is replaced by its resolved form before the entry is built. I key this on the provider column, not the dialect column, because an ODBC line with the SQLITE dialect uses its DSN as an ODBC data source name, not a file. Using one shared rule keeps the two paths from drifting apart.

The header comment on connection parameters should describe the new DSN rule and the ":memory:" exception. Tests should check several cases. A relative native DSN becomes data-directory-prefixed. Absolute, ":memory:" and empty DSNs pass through. An ODBC line's DSN is untouched. "Database=:memory:" in a SQLite connect string is no longer rewritten.